The test clocks hand the network client a retry scheduler that points back at the clock itself. The client keeps that scheduler, so a late retry can reach a clock that no longer exists. This needs fixing, concurrent submissions need coverage, and the touched test sources need consistent formatting.

In the submit helper, the `Controller` is built with `std::make_shared<Controller>(BBXSettings(Value(), Bundle::bundleWithInfoDictionary(caches, info)))`, wrapped across two lines. Nothing about its behaviour is wrong. The real work is in the test schedulers, `ManualClock` and `ManualScheduler`. They capture `this` in the lambda they return, but `BBXNetworkClient` holds onto that lambda, so it can outlive the scheduler. Those classes should keep their mutex, condition variable and pending list behind a shared pointer that the lambda copies. That way whichever side is destroyed last keeps the state alive.

While those files are being reformatted, I'm running the formatter over this helper as well. It joins the `controller` declaration onto one line, and it also rewraps the `runChild` call in the submission test, though that call is not joined onto one line. This file is only a formatting change with no change in behaviour: `submit` builds the same settings and return codes. The new concurrency test should check that each prepared package is sent exactly once when submissions race.